In SideButtonTaps, the mapping of side buttons 8 and 9 to their press slots is written out twice: once in the mutable slot lookup and again inline in tapped(). I'd like a single source for that mapping so the two can't drift apart if the button set changes.

Today slot(int) is non-const and returns a pointer into pressed for button 8 or 9, or nullptr for anything else. tapped() is const, so it can't call it. Instead it repeats the same mapping as a ternary chain to find the Press and then checks p->tapped. The duplication exists only because of constness. If someone later remaps the buttons or adds a third slot and updates only one of the two copies, tapped() would quietly report against the wrong slot or against none.

I'll make a const overload of slot the real implementation and declare it in the header with a short comment saying it returns null for any button other than 8 or 9. The non-const slot then forwards to it through a const_cast. That cast is sound because this itself is non-const in that overload. With the const overload in place, tapped() just calls slot(button) and keeps its null check. I prefer this to making the single slot const and returning a mutable pointer, because that would let const methods mutate state. Writing a small private static helper templated on constness would be heavier than this file needs. Behaviour should not change. A test should check that tapped() is false for buttons other than 8 and 9, and that a tap recorded through press and release on 8 and on 9 is reported independently for each.